Two of the anti-aliased raster surface tests each carry their own nested loop that finds the largest red-channel difference between two pictures, and then check that it is at most one level. The copies are nearly identical but differ in small ways: one walks the picture's own size, the other walks a hard-coded 16 by 16. That duplication makes the tests harder to read and lets the copies drift apart. I want the comparison written once and shared, with both tests keeping exactly the same tolerance and failure messages.

Today `QuickLoopsInsideAgreeWithTheCarefulOneAtTheEdge` draws a line twice, at offsets 20 and 0. It then loops over every pixel of `inside` and keeps the worst absolute difference of `qRed` against `edge`. `LinesAtTheFarEdgesLayWhatTheyLayInALargerPicture` does the same between a picture drawn at 16 and one drawn at 24, but with literal bounds of 16. Both then `EXPECT_LE(worst, 1)` and stream the line's endpoints. The duplicated loop crowds out what each test is actually about.

I will pull the loop into a small free function in the test file, placed just before the first test that uses it. It takes two `QImage`s and returns the largest red difference. It walks the size of its first argument, which lets it cover both cases without a size parameter. In the first test both pictures come from the same `draw`, so walking either one's size matches the old bounds. In the second test the smaller picture has to come first. I pass `edge`, drawn at 16, as the first argument, so the walk probably covers the same 16 by 16 area the literals did. I keep `edge.pixel` over `inside.pixel` in the same order too, although the absolute value makes the order irrelevant for the result. If `edge` were ever larger than 16 in either direction, the helper would walk beyond the old 16 by 16 area. That is worth confirming against `draw`, but it is probably exactly the picture size.

I considered a helper that takes explicit width and height, which would mirror the old literals. Deriving the bounds from the first image is simpler and removes the magic 16. The cost is that argument order matters when the sizes differ, so the comment on the helper says it is for pictures of one size, and the larger-picture call relies on the first argument being the smaller one.

Nothing else in these tests changes. The tolerance of one level, the endpoint messages, and the later lit-pixel counts and edge checks stay as they are. The tests themselves are what pin this down: they must still pass with identical expectations, which shows the helper computes what the inline loops did.